A log upload that ships the log file and then removes the lines it sent can drop a line that the core writes at the same moment. Writing to the log file should coordinate with such an upload, so that no line is ever lost that way.

Today the logger's write path picks an fd, either STDOUT_FILENO or the LogFile's fd. It takes the logger's own mutex and loops on write() until the line is out. Nothing stops another process from rewriting or truncating the file in between. An uploader that removes the shipped lines, probably under an exclusive flock, can race with that write and lose the line. I want file writes to take a shared flock around the write. That way they run concurrently with each other but exclude the uploader. The logger mutex alone can't do that across processes.

I'll put this on LogFile as an append method with its own mutex. The flock belongs to the open file, not the thread, so two threads unlocking on the same fd would release each other's lock. Stdout keeps the old path. If flock fails, for example on a file system without locks, I still write the line and unlock only if I locked. A test should check that an exclusive holder blocks append and that the line lands whole afterwards.